Nothing checks what playback does when the next picture in a movie lies far ahead in the sound. If the player decodes everything up to that picture as soon as it plays, a long stretch of sound is held in memory at once. The first picture should stay on screen and each update should wait, with memory staying small, until the sound has played down to the few seconds the player holds. The movie must keep playing meanwhile. This needs a test and a sample movie to run it on.

The hostile-movie tests already cover loading silence.mkv, where the only picture comes after an hour of FLAC silence. That test checks that peak resident memory stays bounded and that the red picture shows. Nothing covers playing a movie whose first picture is shown at once while the next sits ten minutes of sound later. That is the case where an update could try to read ahead to the next picture and decode all the sound in between. At 44,100 Hz stereo 16-bit, ten minutes is roughly a hundred megabytes, so a bound of 64 MB on peak growth tells a stalled read apart from an eager one.

For the sample I'd rather generalise the generator's WriteSilenceFirst than copy it. I'll factor the picture encoding into WritePicture and add a seconds count and a pictureBefore flag. silence.mkv is then WriteSilence(3600, false), so its only picture stays red. gap.mkv is WriteSilence(600, true): red at time zero, ten minutes of the same silence, then blue. The fixture list comment needs the new file too.

The test loads gap.mkv and starts playing. Three times it resets directShow.lastUpdateCounter to -1, as a new frame would, and calls UpdateMovieFrame. It then expects updatePending to be 1, peak growth under 64 MB, stopped to be 0, and the pixel to be still red. PeakResidentBytes is a process-wide high-water mark, so the test takes a baseline first. I'll add a comment saying it relies on ctest running one process per test, which keeps earlier tests' peaks out of the figure.